When a symbol is dragged onto a measure whose stored record already holds as many symbols as it can, the drop still proceeds. The symbol is taken from its old place and backed up before the full measure turns out unable to hold it. A full measure should refuse the drop up front and leave the document untouched. A move within the same measure should still work.

Today CTempMsg::InsertDropped clears m_pMovedMsg and goes straight into the backup path. It backs up the page or measure and detaches the moved symbol, and nothing checks whether the target measure's record can take one more. The fix is a guard at the very top that returns before any backup, matching what is being added for chord symbols and note marks. It uses kvrec::HasRoomFor on the measure. Checking later, after detaching, would need undoing the backup, so refusing early is simpler.

There is one exception. A plain move, not a copy (m_byAltState zero), of a symbol that has no m_pPage and is already a child of that same measure frees its own slot, so the count does not grow. tielink::IndexOfChild tells me whether it belongs there. A copy always needs room, as does a move from a page or another measure. A null meas skips the check. Tests should cover four cases. A copy onto a full measure is refused with nothing changed. A move within a full measure succeeds. A move from another measure into a full one is refused. A drop onto a measure with room behaves as before.